The fuzzing harness does not yet cover the disc-lookup parsers. The cached disc choice, MusicBrainz JSON answers, CDDB/gnudb server responses and xmcd records all parse untrusted or semi-trusted text, and none of them is fuzzed. Each should become a named fuzz target (disc_choice, musicbrainz_json, cddb_response, xmcd_record) that can be run like the existing mp3_info, id3_tag and cue_image targets. Each target should also start from a realistic seed corpus, so the fuzzer reaches the interesting parsing paths quickly and does not waste time finding valid structure on its own.

Today SeedsOf maps a target name to a small set of named inputs for existing targets such as mp3_info, id3_tag and cue_image, and returns an empty list for anything else. The target table in the other file registers only those same existing entries. So a new target without seeds would start from nothing. For JSON, line-oriented CDDB replies and xmcd text, that means the fuzzer spends a long time just finding the basic syntax before it exercises any real logic. I am registering FuzzDiscChoice, FuzzMusicBrainzJson, FuzzCddbResponse and FuzzXmcdRecord in AllTargets, so I need matching seed sets under the same names.

For disc_choice I would rather not hand-write the cache file. I build a DiscQuery and a DiscInfoCandidate and serialize them with CacheText from the disc info cache. That way the seed follows the real format if it changes. The candidate is deliberately rich: a UTF-8 album name, disc 2 of 2, artist ids, one track with ISRC and recording/track ids and one without, a guest artist, and a zero length. I add a bare document with an empty tracks array, and a copy of the full text cut to half its size, so truncated-input handling starts covered.

For MusicBrainz and CDDB I reuse the canned answers in the tests' DiscInfoAnswers support, such as the two-release and by-TOC MusicBrainz replies, the gnudb two-match query and the rock entry. The unit tests and the fuzzer then share one source of truth. On top of those I add small inline cases the fixtures probably lack. One is a release whose artist-credit mixes a name with a joinphrase and a nested artist object. Another is the MusicBrainz error object. For CDDB I add a 200 single match, a 202 no-match, and a 210 reply with only LF line endings and no terminating dot line.

For xmcd I cover the entry fixture, Latin-1 bytes rather than UTF-8, a "Various /" DTITLE, a TTITLE continuation line, escaped \n, \t and \\ in EXTD, and the comment block of track frame offsets with mixed space and tab separators plus a disc length. Those are the branches where an off-by-one or an encoding mistake is most likely.

The Latin-1 and UTF-8 bytes go in as hex escapes, so the source file stays ASCII. I need to check that the escape "\xe9\n" is not read as a longer hex sequence. It is read as intended, because the character after e9 is a backslash, which is not a hex digit, and likewise for "\xfc " and "\xC3\xA9". A quick test should show that SeedsOf returns a non-empty list for each of the four new names. It should also check that every seed fed to its target's entry point runs without a crash. That catches a mismatch between the names in AllTargets and the names here.